Several client-registration source files each define their own file-local helpers under the same short names, such as the date format constant, the date-to-text helper, a trimming accessor and a country code. When these files are compiled together in one translation unit, probably by a combined or unity build, the repeated names collide and the build fails. The contract screen's helpers should no longer clash with those in the neighbouring files, so the files build together. Date display, date validation and the stored contract termination date must behave exactly as they do now.

In the contract screen, an anonymous namespace holds a "dd/MM/yyyy" format constant, DataFormato, and a helper, dataTexto, that turns a QVariant date into text, or into an empty string when the date is invalid. ContratosAbrir uses dataTexto for the DATLAN and VALIDA columns of each grid row. Confirmar uses DataFormato twice: once to reject a typed termination date that does not exist, such as "31/02/2026", and once to fill c.termino. The movement screen, its SQL helper file and the address file define equally generic names in their own anonymous namespaces: DataFormato, dataTexto, literalData, valorTexto, t and Brasil.

An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are merged into one unit, which is probably what happens here, every DataFormato ends up in the same unnamed namespace and the compiler reports redefinitions. The movement screen has a dataTexto with the same body, so that name clashes too. The cause is duplicated file-local names, not any fault in the logic.

An obvious alternative is to move the shared date format and the date-to-text helper into a common header, since several files repeat the same "dd/MM/yyyy" literal and the same conversion. That would be a larger refactor, though: the copies would become coupled, and the other helpers (t, Brasil, valorTexto) are not shared at all. Another option is to keep these files out of the combined build, but that only hides the problem. Renaming each file's helpers with a suffix that names the file's subject is the smallest change. It keeps every file self-contained and leaves behaviour untouched. Here that means DataFormatoContrato and dataTextoContrato. The other files follow the same pattern, each with its own suffix. The movement screen keeps its dataTexto and renames only its constant and valorTexto, so the contract file has to rename its helper for the two not to clash.

Because the format text and the function bodies stay the same, display, validation and storage should not change. I need to rename every use in the file, in the grid fill and at both places in Confirmar. A single missed use would either still collide or fail to compile. A test should build these files together in one unit. It should then confirm that a valid typed date still parses into c.termino, that an impossible date still brings up "Data invalida!", that a blank field still stores no date, and that the DATLAN and VALIDA columns still show dd/MM/yyyy, or nothing when the date is empty.